When an interrupted or failed upload is undone, the target counts as the upload's own as long as it is still the same file. So another program's writes into that file can be removed or overwritten, while a file that was swapped in but holds exactly the upload's bytes is not recognised. The decision should rest on what the target holds, so another program's work is kept and the user is told.

Today `undoUpload` treats the target as ours when, with a running writer, its `FileIdentity` is the same file the upload opened. Without a writer, `writtenByUpload` first rejects any change of id and then asks `WriteMark::describes`. Identity is the wrong test: someone can edit the same inode and we still remove or restore over their work. Content is the real evidence, and `describes` already checks it against the mark's length, digest and pending bytes. So I'll move the private `Record` of the mark file into the header as `WrittenBytes` and keep `Record` as an alias. I'll add `WriteMark::holds(target, written)`, and `describes` becomes a read of the mark followed by `holds`.

The running writer can then hand over its own record instead of an identity. A `seen` flag lets `holds` skip rereading when the writer has already read everything back and seen nobody else touch it. A length of -1 still means nothing is known and gives false unless `seen` is set. With no backup, a target that exists but isn't ours stays and gets the "changed by another program … it is kept" note. Tests should pin that note and the meddled, cut and replaced cases.